When ALSA's sequencer is missing (no /dev/snd) and MIDI ends up on JACK, RtMidi prints several lines of ALSA noise and the editor gives no plain account of what happened. The inputs also share the output's client name. The editor should be able to show, in one line, why a system was skipped and which one took over, and the inputs should sit under a client of their own.

Today openClient walks systems_ and calls openOn for each. A refused system adds its reason to lastError_, and once a later system opens, lastError_ is cleared, so the reason the earlier systems were passed over is gone. The header offers only lastError() for a full refusal. I'm adding fallback_ and a fallback() accessor. fallback_ is cleared at the start of openClient. When a system opens after earlier refusals, it gets the accumulated reasons plus "; MIDI goes through JACK." (or ALSA), using a small systemName helper. A first-try success leaves it empty. For ALSA, I probe snd_seq_open first with a silent error handler, so RtMidi never gets a chance to print its own lines.

The inputs now open under inputClientName(name), on RtMidi as well as on jackIn_. listedPortName therefore has to hide that client too, which is why the JACK "-NN" check moves into isPortOf. The header comment needs the same update. A test should pin down three things: fallback() is empty when the first system opens; it names JACK after ALSA is refused; and both clients' ports stay off the lists.